When a texture fails to load, the scenes keep drawing it every frame (the chooser's cursor, the chat's scroll bar). Each draw writes a full error with a walked call stack to the error log. The log floods, and the stack walks drag the frame rate down. The first few occurrences should stay detailed and the rest should be counted, so the log stays readable and drawing stays fast.

Right now IsBlank writes "Error: Attempt to draw using a blank texture." to ErrorLog on every call with a blank texture, followed by the call stack from GetCallStack. A texture whose load failed stays blank for the whole run, and the draw functions are called every frame. That means one stack walk and one log entry per frame per blank texture. The texture loader already goes through a LogRepeats object for failed loads, so I'll use the same helper here. It writes the first draws whole and only counts the later ones. I'll keep it in a function-local static tied to ErrorLog so nothing runs at load time, and call WriteWithCallStack with the message as the kind. I'm not rolling my own counter or caching per texture, because LogRepeats already prints the "... (and N more)" summary.

The message moves to the header as kBlankTextureDraw so that tests can match it. A new FlushDrawRepeats writes the count on demand; the exit writes it too. The test should draw a blank texture many times, alternating DrawTexture with DrawTextureCentered so both paths feed the same kind. Then it should flush and check two things: the number of whole entries is at most kWholePerKind, and the "and N more" line accounts for all the other draws. Earlier rows in the same test may already have used up some of the whole entries.